GetLocalTimeMs is too slow for how often it is called. Every time-out reads it, several times per device command, and each call does a full local-time conversion that costs more than the command itself. It should return the same local time in milliseconds at a fraction of the cost, with no locking on the hot path.

Today GetLocalTimeMs takes the UTC milliseconds, truncates them to seconds, calls localtime_r on every call, and adds tm_gmtoff converted to milliseconds. The conversion is the expensive part, and the only thing used from it is the zone offset. That offset can only change on a whole-second boundary, so I can cache it per second. I'll keep the cache thread_local rather than a shared static under a mutex, because the point is to avoid any lock or contention on a hot path. Each thread then does at most one conversion per second it observes.

The cache key is the second, computed with floor division so that negative UTC values land in the correct second. Plain integer division truncates toward zero and would merge the second before the epoch with the first second after it. The initial key is INT64_MIN, which forces a lookup on first use. A test should check that the result equals UTC plus the localtime_r offset, that repeated calls within one second stay consistent, and, if a test can set the zone, that the offset across a DST transition matches the uncached behaviour. The new INT64_MIN use needs the cstdint include.